After a renaming pass replaces entries in the file list, the next item added is counted twice by the list's record of which paths are already listed. When its row is then removed, the item still counts as listed and cannot be added again. Each newly added item should be counted exactly once.

A pass's moves reach the model through `replaceElement`, which probably leaves the path index marked for rebuilding rather than updating it in place. `addElement` appends the new item to `tabEltsList_`, `parents_` and `identities_` and counts it in the index. When the stale index is later rebuilt from the full list, the new entry is counted a second time. Removing its row takes away only one count, so `isListed` stays true and the item is refused if added again.

I plan to have `addElement` call `freshIndex()` before it appends anything. Any pending rebuild then happens while the new item is not yet in the list, and the addition alone counts it. Skipping the count whenever the index is stale would also work, but it relies on every rebuild happening later, which is harder to reason about. Rebuilding first keeps one clear rule. I still need to check whether other insertion paths have the same ordering problem.

The test should list `a`, replace it with `b` the way a pass does, add `c`, commit, and remove row 1. It should then check that `c` is no longer listed and that no error was raised.